A formula that ends in a cell reference or number after a closing parenthesis, such as SOMA(A1:A2)+B1 or 2*(A1+1)+B1, does not work when a spreadsheet is loaded from XML and calculated. The cells after it are affected too. Such formulas should load and compute like any other, and the rest of the sheet should load normally.

The lexer seems to be where this goes wrong. A reference or number read after a ')' is probably not closed off when the text runs out. Loading a cell whose Expressao has that shape then probably stops with an invalid-character error that names the end marker, and the cells after it never get read. I want to fix this in the lexer, so the end of the text ends the pending token there as it does elsewhere. Adding a trailing space to the expression in the spreadsheet loader would also avoid it, but the evaluator would still fail on the same text when called directly, so I'm not doing that.

The cases to cover are a range inside a function, nested parentheses, SE with an argument separator, a decimal written with a comma like 1,5, a parameter like @x, and B1-(A1). A parenthesis left open, as in 2*(1+(3), must still give Erro. At the sheet level, the test loads A1=2, A2=3 and B1=10 plus three formulas, runs Calcular, and checks that B2 is 15, A3 is 16 and B3 is 12. This also confirms that the cells after each formula loaded.